The State class has grown into one flat bag of fields. Display-list walking state (address, counters, return stack), workload submission and frame counting, render-to-RAM batches, presentation counters and the borrowed configuration pointers all sit side by side on it. Anything can reach into anything. I want that state split into cohesive parts that each own their data and expose only what callers need. The cartridge frame tests have to keep checking the same counts, workload wiring and render-to-RAM batches through the new shape.

State's constructor currently initialises the config pointers itself, reserves the return stack, and wires the texture upload tracker's dump source. State::reset clears displayListAddress, displayListCounter, frameCounter, lastWorkloadIndex, the draw call group and ramCheck inline. Every concern writes directly into State, and so do the tests. The cartridge frame tests set the workload through state.setWorkload and read state.renderToRAMPairBatches, state.displayListCounter and state.frameCounter as raw members.

I'm splitting this into members with narrow interfaces. The display-list walker is built from rdram and its size and owns the counter, address and return depth. The submitter owns the workload, frame and workload counters and the texture upload tracker. The render-to-RAM pass owns its pair batches and resources. The screen owns the present counter. The borrowed configuration and uploader pointers move into a shared services struct that the parts take by reference. I could leave the fields public and just group them, but read-only accessors such as displayListCounter() and pairBatches() stop tests and other code from mutating the counters. State::reset then has to delegate to displayList.reset and submitter.reset. Setting a workload queue or lending new services has to re-point the submitter at the queue. That is an easy step to forget, and the application test checks it by comparing submitter.workload() to the queue's current workload.

In this file the change is mechanical. setWorkload goes through state.submitter. The end-of-frame checks read state.renderToRAMPass.pairBatches(), state.displayList.displayListCounter() and state.submitter.frameCounter(). The assertions have to stay the same: 600 frames gives equal list and frame counters, no stopped lists, no unhandled commands, and non-empty render-to-RAM batches. That is what shows the split changed no behaviour. The interpreter, full-sync and application tests need the same accessor updates.